Today every file in a transit subfolder has to be queued by hand, and uploading has to be switched on by hand each time the station starts. Operators want to name some transit subfolders as automatic, so that their files join the upload queue by themselves once they have stopped changing. Those files should still pass the same content checks as manual queueing. A refusal must not open a dialog on an unattended station. It should show briefly in the status bar and be written to the day journal. The folder list should mark the automatic subfolders and show how many of their files are still settling. A setting should let uploading start by itself at launch.

Right now the main frame only queues files through operator commands. `installQueueChecks` wires a `QueueChecker`, which runs the content checks on its own thread and reports "正在检查 …" in the status bar. `OnInitialUpdates` calls `m_parts.upload.startTicking()` and never starts uploading itself. The settings record now carries `autoFolders`, `settleSeconds` and `startUploading`, and `AutomaticSettings::from` reads them with defaults. The core queueing object exists as `AutoQueue`. What is missing is the hook-up in the frame.

I don't want a second checking path, so the automatic queue gets a check runner that hands each batch, file name and resume callback to the existing `m_queueChecker->submit`. Automatic and manual files then go through exactly the same inspection and the same thread, and refusals are decided the same way. The other option is to let `AutoQueue` call the queue operations directly. That would skip the checks, or copy them.

A refusal from an automatic subfolder has nobody waiting for a message box. On `AutoQueue::refused` I turn the reason into one line by replacing newlines with spaces, because it goes into both the status bar and a journal field. I show "“folder”中的“file”未自动加入队列：…" through `m_notice->showPassing`. I also append a `DayJournal` entry with `JournalEvent::Rejected`, the file name, the isolator as address plus ':' plus port, and that one-line reason. This mirrors how a manual refusal would be recorded, though I should check that the manual path fills the entry the same way.

Configuration has to follow the settings. `applyAutomaticSettings` configures the queue from `AutomaticSettings::from(m_parts.settings)` only while `m_configured` is true. Otherwise it passes a default `AutomaticSettings`, so an unconfigured station never queues anything. It then scans. I call it at the end of `OnCreate` after the configured state is shown, and in `OnSettings` before `OnRefresh`, since whatever button was pressed the folders may have changed. Start-up uploading sits in `OnInitialUpdates` after `startTicking`: `m_parts.upload.start()` runs only when the station is configured and `startUploading` is set.

The panes need to reflect this. The content view gets `setAutomatic` with a map from folder name to the number of files waiting to settle. It redraws only when the map differs, and it marks rows "自动" or "自动，N 个等待稳定". `showAutomaticFolders` rebuilds that map from the configured folders on every `waitingChanged`. Queued files leave the transit folder, so `queued` only sets `m_autoQueued`. The next `waitingChanged` then rescans the content view and refills the explorer's file list once. That way one burst of files does not cause a relist per file. This does assume that `waitingChanged` fires after a queueing, which I should confirm in `AutoQueue`. The header needs the forward declaration, the three private methods and the two members.

Tests at this level are hard, but the settings round-trip deserves pinning. The test should cover Chinese subfolder names as GBK keys, a switched-off folder kept as 0, and a name with '=' refused with its notice. It should also check that unreadable settle seconds and start-uploading values fall back to the defaults. On the view side, a test should check that `setAutomatic` shows the waiting count and the plain mark.